Converting a large data file is slower than it needs to be. Every input line is copied out of the read buffer into a string before it is parsed. Every output row is formatted into a scratch array and then copied again through the text-mode writer, which turns line feeds into CR LF. For files with millions of rows these copies cost a lot. Lines and rows should be handled straight in the stream's own buffer wherever they fit there, and the results must be byte for byte the same as today.

Right now TextStream::ReadLine either finds the line in the buffer or falls back to ReadLineAcrossBuffers. In both cases it fills a caller's string. The write path copies bytes in through WriteText or WriteAny. For the common case I want a read that gives back a string_view into the buffer. It should search for m_lineEnd with memchr between m_begin and m_stop, move m_begin past the line end, and drop a preceding '\r' in text mode. The row reader wants a C string, so I overwrite the line end (or the dropped '\r') with a NUL. That is safe because those bytes are already consumed, and the view stays valid only until the next read. When no line end is in the buffer, or the stream is not reading, has an error, or is empty, the call returns false and changes nothing, so the caller can fall back to ReadLine. I keep the fallback instead of refilling in place, because a refill would move the bytes under the view.

For writing I hand out a pointer at m_end when the stream is writing and count fits in kBufferSize - m_end. Wrote then just sets m_end. Bytes written this way get no CR LF translation, so the caller has to write '\r' '\n' itself. CTextFile and InputLines need thin forwards, and ConvertRows needs the view/string switch and the in-place row write.

Tests should check that converted output is identical whether or not lines straddle buffer boundaries. They should also cover CRLF input, a final line with no line end that goes through the fallback, and rows that arrive when the buffer is nearly full.